The PTP client factory is a single process-wide setting, and every online session reads it at the moment it connects. Tests therefore have to swap it globally and remember to restore it, and a running session can pick up a factory it was never given. The maker of a session's online PTP client should be part of that session's own options, fixed when it is prepared, in the same way as its clock, ports and FTP account. The process setter should only change sessions prepared afterwards.

Right now makePtpClient locks factoryMutex, copies currentFactory(), and either calls that factory or builds a LibGphoto2 on the given port and clock. Both prepareSession and setupPTPIPConnection call it, so setPtpClientFactory affects sessions that are already running. The tests install fakes through this global and clear it again in teardown or destructors. I'll give SessionOptions a ptpClientFactory member, with empty meaning the PTP/IP client, and have makePtpClient take the factory as its first argument instead of reading the global. I don't want a per-session setter next to the global, because SessionOptions is already the documented place for values a session keeps for its whole life, and copying defaultSessionOptions() at the three-argument prepare is how the process setters already reach new sessions.

I'll turn the global lookup into defaultPtpClientFactory() so that defaultSessionOptions() can probably pick it up. Whoever builds that still needs checking so setPtpClientFactory keeps working for callers that pass no options. An empty factory still produces LibGphoto2, and a factory that returns null still produces null. The session tests and the fake factories move to options and drop their restore-on-destroy. A test should show that a session prepared with its own factory uses it, calls it on every connection attempt, and deletes every failed client.